Reading a capture manifest can hang when something other than a regular file, such as a FIFO or a device, sits under the manifest's name. Reading one should never stall the tool. A read that fails should report the system's error text, in the same wording as other file reads in the project.

Right now readManifest opens the file with a std::ifstream and copies rdbuf into an ostringstream. On failure it builds the message from std::strerror(errno). An ifstream opens a FIFO and then blocks until a writer shows up, and errno after a stream failure is not reliable. Other places are moving to a shared RawFile helper: LinuxFileSystem::read uses RawFile::readFile, and readLocalFile in the update code uses RawFile::openForReading for its regular-file and no-wait checks. The manifest reader should go through RawFile::readFile too, so it gets the same treatment. That function returns an int error and fills a string, so I get the bytes directly and can report the failure with RawFile::errorText instead of strerror.

Once that is in place, <cerrno>, <cstring>, <fstream> and <sstream> are no longer needed here. I add the RawFile include. The error message keeps its "cannot read <path>: " prefix. A test should check two things: a FIFO placed at the manifest path causes a prompt throw, not a hang, and a missing file gives the "cannot read" message with readable error text.